When a database file cannot be opened, is locked, is read-only, fills the disk or is not a database, a statement fails with only the engine's bare English text. The user should instead be told which file it is and what to do about it.

Right now, Statement's constructor and Statement::next() take sqlite3_errmsg, finalize or reset the statement, and throw DatabaseError carrying only that text. The result code rc is known at both points but never used in the message. So a lock, a full disk or a read-only file looks no different from any other failure, and the message never names the file. Connection::fileError(rc, message, path) puts that advice in one place, and I pass connection.path() or m_connection.path() to it. Writing the wording separately in each throw site would let the two drift apart.

The cleanup order stays as it is: I capture the message first, then finalize or reset, then throw. Extended codes like SQLITE_READONLY_DBMOVED and SQLITE_IOERR_WRITE have to map by their primary code. Constraint failures and "no such table" should keep the engine's text alone. Tests should pin down each of these codes, plus that the path shows up in the message.